The radio button tests each carry their own copies of small helpers: clearing and checking the error list around every test, comparing rectangles, finding the box around changed pixels, measuring text on the screen DC, borrowing a canvas for a DIB, and arming a timer that closes a modal menu. The same code is copied into other test files, so fixes drift apart. These should come from the shared test support instead. The context-menu test also leaves a gap: it never checks how often the button's context-popup handler is called, or what happens when the request's point lies outside the button.

Today the radio button fixture derives straight from testing::Test. Its SetUp clears test::ErrorsSeen(), and its TearDown expects the list to be empty, printing the first entry if it is not. The accessibility fixture and probably others repeat this word for word. The shared support header now offers an error-free base class that does the same two steps, so I derive RadioButtonTest from it and call its SetUp and TearDown. The extra steps stay in place around those calls: showing the form and setting clBtnFace on the way in, clearing the SetText call hook on the way out.

Several copies go the same way. The local SameRect becomes a using-declaration for test::SameRect. That version returns an AssertionResult, so the stream of coordinates after the focus-rectangle check can go, assuming the shared helper reports both rectangles when they differ. That is worth a look. The hand-written loop that widens a RECT from {1000,1000,-1,-1} turns into test::PixelBox over {0,0,157,21}. The predicate is the same as before: the pixel differs between plain and focused, and x is at or past the glyph's right edge. Like the old loop, PixelBox gives an exclusive right and bottom, so the expected rectangle does not change. The two GetTextExtentPoint32W calls on the screen DC become test::ScreenTextSize.

For measuring the caption I now set a TCanvas handle on the DIB by hand, wrap it in a TcxCanvas and clear the handle afterwards. A DIB canvas helper in tests/support does the same work. I put it in its own block so the DC is let go before the reference BitBlt runs, and I set the font through its platform canvas. SysColorsGuard now lives under tests/support rather than tests/graphics, so the include has to follow it. Other users of the old path still need checking.

Two tests arm the same SetTimer lambda three times between them, which kills its own timer and calls EndMenu, twice with a comment about the modal menu. I pull it into a local CloseMenuAfter(ms) and keep the 100 ms and 50 ms delays as they are.

The real gap is behavioural. WM_CONTEXTMENU on the button either goes on to the parent or opens the popup menu, and OnContextPopup is never checked. I hook it with a counter. With no menu and a point inside the button, the handler runs twice, once for the button's own step and once for the base's, and the panel sees one WM_CONTEXTMENU. I also add a case for a point outside the button, Screen(b, 200, 5), with the menu still attached. There the base's step should ask once, open no menu, and pass the request on, so the panel's count goes to 2. LastPopupPoint should still be the corner from the keyboard-style (-1,-1) request before it.

The catch is that if the button did open a menu here, the test would hang in the modal loop. So I arm CloseMenuAfter before sending, and rely on the popup point staying the same to show that nothing opened. When no menu opens, the timer fires later into whatever is pumping and calls EndMenu with no menu active. That should do nothing, but it is something to keep in mind if later menu tests turn flaky. The counter is reset to zero before this case so that the single ask is measured alone.